Encoding a large binary or text with enbase is slow, takes far more memory than the result needs, and cannot be stopped. A text is first turned into a whole UTF-8 copy, and then the input is copied again before encoding. Base 64 output is also produced one character at a time. On inputs of hundreds of megabytes this means several full extra copies and a long wait that Ctrl-C at the console cannot halt. The output must stay exactly the same for every base, including padding. Memory use should stay close to the result, base 64 should be faster, and Ctrl-C should stop the work.

Today enbase works on the input in one go. For a text, unicode::to_utf8_string builds a std::string, which is copied into a vector. Then, because the input may lie in a series buffer and rs_make_at can collect, the whole input is copied a third time into `input` before the result string is made. The encoder then runs over all n bytes with no chance to look at runtime::interrupt_pending. For a binary that is one extra full copy. For a text it is two, plus the temporary string. encode_base64 also does four separate table lookups and stores for every 3 bytes.

The copy only exists so that the input pointer is still valid after allocation. I can avoid it by making the result's room first and reading the input afterwards. I re-read the head for each piece: binary::rs_head(value) + done for a binary, and a small text_view helper that looks up units, unit size and count again for a text. With that, a binary is encoded straight from its series, kEncodePiece bytes at a time. That is 3 << 20, a multiple of 3, so base 64 groups never straddle a piece. Bases 2 and 16 do not care where a piece ends. Between pieces I check interrupt_pending and call runtime::take_interrupt, the same pattern the other long series operations are gaining.

A text needs its UTF-8 form, but not all at once. To size the result I need n without building anything, so I add binary::utf8_size_of over the raw units. Then I convert up to 1 << 20 characters per piece into a reusable buffer. One-byte units go through a new binary::latin1_utf8, which handles ASCII runs eight at a time, and wider units go through unicode::encode_units_utf8. The buffer holds 4 bytes per character plus 3, because up to 2 bytes can be left over from the last piece. Only a multiple of 3 bytes is encoded per piece: held / 3 * 3, except on the final piece, which encodes everything so the tail gets its normal padding. The remainder is moved to the front with memmove. This way base 64 output matches the one-shot result exactly.

Base 58 is a change of base of the whole number, so it cannot be done in pieces. I keep it on its own path. It copies the input as before, into a vector, or through to_utf8_string for a text, then encodes in one call. The other bases share a small encode dispatcher.

For base 64 speed I build a constexpr table of 4096 uint16_t digit pairs, one for every 12-bit value. Each 24-bit group then becomes two memcpy stores of 2 bytes. The byte order inside each pair depends on std::endian::native so the memory order is always the high digit first. This needs <bit>, and runtime/signals.h is needed for the interrupt check.

Tests should confirm that the output is identical to before across all four bases, for binaries and texts of lengths 0, 1 and 2 mod 3. They should use inputs larger than one piece: a binary over 3 MiB, and a text over a million characters with multi-byte characters placed right at a piece boundary. That exercises the carried-over bytes for both Latin-1 and wide units. A round trip through debase should give the input back. Interrupting a very large enbase should halt it rather than run to the end.